Copying from a very large page fails with "the page did not answer the copy in time", even though the page is still answering. The copy is gathered in many parts, and the single time limit covers the whole copy, so a big page runs out of time partway. The limit should apply to each wait for the page, not to the whole copy.

Today the CaptureJob constructor arms a one-shot QTimer::singleShot with PageCapture::ScriptTimeoutMs when the job starts. If waitingForPage() is still true when it fires, it fails with "the page did not answer the copy in time". That timer is never restarted, but the capture runs a series of scripts through runScript. So a large document, answered in many parts, adds all their durations against one budget and gets cut off even though each part came back. The timer should measure silence from the page, not the whole job.

So I make the timer a member, m_answerTimer: single-shot, connected once in the constructor, started there, and restarted in runScript before each runJavaScript call. Its lifetime is tied to the job, so it cannot fire after the job is gone. I keep the waitingForPage() guard so a late timeout after completion does nothing. The renderer-ended path stays as it is. Outside this file, the overall copy wait, CopyTimeoutMs, and the silence limit given to AnswerWait get a busy allowance added, so the outer wait does not undercut this. A test should show that a capture made of several parts, each under ScriptTimeoutMs but summing past it, now completes. It should also show that one unanswered part still fails with the same message.